The shared 68000 benchmark program, used by both bench_m68k and bench_recompiler, only exercises straight-line line-0 instructions (immediate ops, bit ops, MOVEP, CCR/SR forms) and MOVEs. It never runs loops, conditional branches, DBRA, quick arithmetic or Scc. These are among the most common instructions in real game code, and they stress branch handling and block chaining in the recompiler. Both benchmarks should keep measuring the same program, now extended with a loop-heavy section. Taken and untaken branches should appear in realistic proportions.

Today m68k_bench_program emits 2,000 copies of a straight-line run, then ILLEGAL, whose handler jumps back to the start. Every block is fall-through, so neither the interpreter's nor the recompiler's handling of control flow is ever measured. I want a second phase of 200 copies of a small DBRA loop. MOVEQ #15,D7 gives 16 passes per copy. The body mixes ADDQ.W, ADDQ.B, SUBQ.L, MOVEQ, SCC to a register, SEQ to memory, and ADDQ.W to memory. It also has three short Bcc forms: a BNE that is almost always taken, a BCS whose outcome depends on whether the SUBQ borrows, and a BPL after MOVEQ #-1 that is never taken. Each copy ends with BRA.S over a MOVEQ, which adds an unconditional taken branch.

I compute the DBRA displacement as loop - (a + 2). At that point a still points at the DBRA opcode, and the 68000 measures the displacement from the extension word's address. The BRA.S +2 skips exactly the two-byte MOVEQ that follows it. Each +2 skips exactly one one-word instruction, which keeps the encoding simple. This goes in the same shared generator rather than a new program, because the point of the header is that both benchmarks run identical code. I'm updating the header comment to describe the new section.

SEQ (A4) and ADDQ.W #1,(A4) need A4 aimed at valid memory. I'll set cpu.m_da[12] = 0x500000 next to the other address registers. Since m_da[12] is A4 in the combined array, this should be right, but that 0x500000 falls inside what read16 and the memory vector cover still needs a look. A test should check that the program still reaches ILLEGAL and loops back. It should also check that the interpreter and recompiler end with identical register and memory state after the same cycle budget.